A document can hold any 32-bit value for a box's shadow depth or a line's pen width, and the objects keep whatever was read. The extents this file computes for box and line samples use those raw values. A huge depth or width then yields an absurd rectangle that can overflow when added to a coordinate or multiplied by a decoration size. That rectangle also disagrees with what is actually drawn. The sample extents should match the bounded widths and depths the drawing code paints with, so that layout and redraw areas stay sane.

BoxExtent grows the area right and down by frame.GetShadowDepth() exactly as stored. LineExtent takes pen.GetWidth() twice. It multiplies it by the decoration's byte size to get the reach of a disc or arrow head, and it inflates the whole extent by max(width, 1). Since documents may carry any int there, area.right + shadow can overflow, and so can size * width or the inflation. Even where nothing overflows, the extent describes something larger than what appears. GdiDrawLine::Draw and the rect drawer now clamp these values through DeviceExtent before painting.

I take DeviceExtent of the stored value at the point of use, not at load or in the getters. The objects deliberately keep and save the number as read, and AxisDrawer now even keeps an int m_width so it saves back exactly. Clamping here mirrors the hit test, the legend layout, the popup and the edit box. In LineExtent I clamp once into penWidth and use it both for the decoration reach and for the final inflation, so the two cannot drift apart. max(penWidth, 1) still gives zero or negative widths a one-unit margin. A negative shadow depth stays negative within the bound, just as it was negative before. I keep the PointNone and zero-reach early return.

A test should load a box with a shadow depth far above the bound and check that BoxExtent grows by exactly the bound. It should likewise check a line with an enormous width and a nonzero end size, expecting a reach of size times the bound and an inflation of the bound, with no overflow. Ordinary small widths and depths should give the same extents as before.